The feed round-trip test reads the imported article through the log's old pointer accessor, which hands out a pointer into per-article objects. The log is moving away from that kind of access. The test has to keep checking the same body, author, link and date through the log's public API, so that the feed import stays covered.

The test opens the blog folder and asserts there is one article. It then dereferences `Log().Item(0)` four times and checks four things: the Shift-JIS body and author converted to UTF-8, the link resolved against the feed's address, and the displayed date. Elsewhere the log is becoming a store of records rather than heap-allocated `TDataInfo` objects. Callers now use `View`, `IsSelected`, `IsUnread` and article ids, and handing out a raw pointer into an item no longer fits. So I'll read the fields from the by-index item accessor that returns a reference, `GetItem(0)`, and use member access instead of `->`.

The `Count() == 1` assertion runs before any read, so index 0 is still valid. Every expected value stays exactly the same: the two paragraphs joined with `\r\n\r\n`, "花子", `server.Url("/posts/1")` and "2024/05/03 09:00:00". This keeps the test pinned to the decoded content, not to how the log stores articles. I still need to check that `GetItem` returns fields that `SjisToUtf8` and `DisplayDateTime` accept directly.